When a program holds characters that Windows-1252 cannot store, the refusal lists them as raw "linha 3, coluna 10: U+2192 (→)" entries. Students can't act on that. Each character should get a plain Portuguese sentence saying where it is and what to do about it. Where the fix is obvious, such as ">=" for ≥, the sentence should say so.

Today lista_sem_byte writes one terse line per character: line, column and code point, plus the glyph unless the character is invisible or U+FFFD. After at most `maximo` entries it adds "e mais N". The refusal header names Windows-1252, which means nothing to a student. I'm replacing the list with aviso_sem_byte, which builds one full sentence per character. Blanks of other widths get "Um espaço especial… troque-o por um espaço comum". U+FFFD, which a damaged UTF-8 file decodes to, gets "Um caractere ilegível… apague-o ou escreva-o de novo". Other invisibles get "apague-o". Visible characters are shown, with a suggested replacement where troca_sugerida knows one.

I'm renaming the function rather than only rewording its output, because its contract changes and every caller must be revisited. Order matters: espaco_especial has to be tested before invisivel, because the wide blanks fall inside invisivel's ranges. The code point stays in a trailing "(código U+XXXX)". Tests should pin the exact sentences, the "E mais N caracteres…" tail and the reworded refusal header.